Windows that must keep the live poll off the link each do it their own way. The plug (home theater) window raises a global "plug window open" flag. The remote window saves and clears the peak‑poll flag itself, then puts it back. Neither is tied to the link that actually polls, and the two can step on each other. Code and tests also read and write the UI language as a bare global, so a test that changes it must remember to reset it. I want polling suspended for exactly as long as such a window lives, with one consistent mechanism, and the language changed only through a controlled interface.

Right now the CDialogHomeTheater constructor sets g_bPlugWindowOpen to 1, and both closeEvent and the destructor set it back to 0. CRemoteDlg copies g_bPeakPoll into m_bPollWasOn, zeroes it, and restores it through RestorePolling, which is guarded by m_bPollRestored so that closeEvent and the destructor don't restore it twice. So there are two flags, two lifetimes and two restore rules. A plain store of 0 from one window can also hide the other window's state. On top of that, the home theater test checks the global flag and a free LivePollAllowed(), not what the connection itself permits.

I'll give both windows an m_pollOff member, initialised from SuspendLivePoll() in the constructor's initialiser list, and let the destructor default. In closeEvent each window calls m_pollOff.Release() before RequestDestroy(), because destruction may happen later and the poll should resume once the window is closed. That makes Release() responsible for the guard RestorePolling used to carry: calling it and then destroying the object must restore only once. Keeping the suspension as a held object, not as two hand-kept flags, probably also lets overlapping windows stack correctly. I still need to check how SuspendLivePoll counts holders. With this in place, m_bPollWasOn, m_bPollRestored and RestorePolling go away. The remaining users of g_bPlugWindowOpen and g_bPeakPoll still need a look.

The language gets the same treatment. Every text.In(g_nLanguage) becomes text.In(Language()). That covers Notice, ShowProgress, OnTimer5 and OnPlugEvent here, and Confirm in the z‑wave editor. The screenshot helper switches through SetLanguage and restores the saved value afterwards. The fixtures drop their manual g_nLanguage = 0 resets in favour of a ScopedLanguage member declared last, so it is destroyed first and restores the language before the other members are destroyed. The manual InfoDlg() deletion in TearDown becomes a ScopedNotices member that TearDown resets.

The simulated test should pin the real behaviour. While the plug window is open, console->Conn().LivePollAllowed() must be false. After window->close() it must be true again, even though the window object is destroyed only later when the fixture resets it. The remote window needs the same check. The language test should keep switching with SetLanguage and rely on the scoped member to leave the language at 0 for the next test.